When the editor's X error trap catches an error on its own display, it silently counts it and moves on. Nobody can tell which request failed or why. Trapped errors should still be non-fatal, but each one should be reported on stderr so failures can be diagnosed.

Today X11ErrorTrap::Handler walks the live traps innermost first. For the first trap whose mDisplay matches the erroring display, it increments that trap's mCount and the global sTotal, then returns 0. Errors for other displays go to sPrevious. The count shows that something went wrong but not what. A host destroying a window mid-request looks the same as a real bug in our own requests.

I will print one line to stderr in the matched branch, just before returning 0. The line carries error_code, request_code and minor_code, which is enough to look up the failing request. I'm using plain fprintf rather than XGetErrorText because it needs no further round trip on a connection that is already in an error path. That also means adding cstdio to the includes. Errors forwarded to sPrevious stay unprinted, because their handler owns them. The header comment needs updating to say trapped errors are reported as well as counted. A test could provoke an error on a destroyed window and check that mCount still increases and the call does not abort.